When the "Transcribe again" sheet is opened before the app's start-up checks have finished, it stays on whatever it knew at that moment. The recognizer's locale list is not in yet, so the language picker offers only the project's own locale and never fills in. The engine choice may also rest on a guess about whether the Whisper model is installed. A language heard early gets matched against an incomplete list. The sheet should end up the same as if the checks had finished first, and it should never override a choice the user has already made.

Today the sheet takes a snapshot of the app once, through machine(), when it is built. start() seeds the engine and language IDs, starts Whisper language detection when whisperInstalled and detect are both set, and calls refresh(). Nothing updates machine_ after that. If AppModel's locales or whisperInstalled change while the sheet is open, the sheet never learns of it. The dock's new test covers the problem: a project in de_DE whose sheet is opened before supportedLocales returns offers only "de_DE" and stays that way.

I'll add a way to feed the sheet a fresh Machine. The dock calls it on localesChanged, on whisperInstalledChanged, and once more through afterStartupChecks, which has to become public along with startupChecksRunning. The last call matters because a list that stays empty never emits a change signal, yet the end of the checks still has to count. Building the sheet again would throw away detection that is already running and anything the user has picked. So the update keeps the existing detect function and replaces only the rest. Machine gains a checking flag so the sheet knows whether more data is still coming.

There are several edge cases. The engine first offered was only a guess, so it is re-chosen from whisperInstalled only when the user has not clicked an engine or picked a language (a new chosen_ flag), nothing has been heard, and the project's locale is not already a Whisper one. If detection never started because Whisper looked missing, it starts now. start() therefore moves its detection code into listen(), which both paths call, and the update guards against listening twice. If a heard language arrives while checks are still running, the locale list may be incomplete, so I hold it in heardEarly_. Once an update arrives with checking false, I pass the held result through heardBack and return early, since heardBack handles its own follow-up.

The test should cover both orders, the sheet opened before the list arrives and the list arriving first. It should assert that the picker ends up offering the full supported list and that de_DE is still selected.